Error messages and the syntax banner in the console app print text the program does not control: an exception's what() string and the executable name. Invalid or control bytes in that text can garble the console output. Only that untrusted text should be made displayable. The fixed "ERROR " prefix and class name should stay as they are, and every error path should treat the text the same way.

Right now the top-level handler in ConsoleApp::Run runs VisibleUtf8 over the whole line: the "ERROR " prefix, the exception class name and e.what() together. The inner handler in Execute applies nothing to e.what() before it calls WriteError and throws EAbort with that message. ShowSyntax writes console_.ExecutableName() raw. So the same kind of text is handled differently depending on which path reports it. The program-built prefix gets transformed along with the message, while the executable name is never cleaned at all.

I plan to wrap only the outside strings, e.what() and the executable name, in DisplayUtf8 and leave our own literals and ExceptionClassName untouched. Execute will then clean the message before rethrowing it as EAbort. That is probably caught by the EAbort branch in Run, which I expect does not reprocess it, though I should check. The "\r\n" terminator stays outside the cleaned part in Run. Tests should pin that invalid or control bytes in what() and in the executable name come out displayable while "ERROR " and the class name appear verbatim.